Batch runs from the command line can write only the table and the log. Users who want the estimates joined to spatial boundaries have to do that join by hand afterwards. The batch interface should be able to write a GeoPackage alongside the table, from the same run, and tell the user how the boundaries were joined.

Right now BatchRequest holds only the settings, the thread count, the extended options and the quiet flag, and the run described next to parseBatchArguments writes just the usual outputs. The runner side is getting an optional extra output through RunRequest's extraOutput pointer. It is prepared after the input is read, written after the table and put in place after the table, so the batch layer mainly has to carry what the user asked for. I'm adding a GeoOutputRequest member, geo, to BatchRequest. It is off whenever geo.path is empty, so I don't need a separate flag, and I include cli/geo_package_output.h to get it. The parser probably also has to fill it from --geo-output and the boundary options.

The run comment should say that when a GeoPackage is requested, the boundary summary goes to standard error once the boundaries are joined. Unlike progress, that isn't tied to a terminal. Whether quiet should suppress it still needs a decision in the implementation. Tests should cover a few things. With no --geo-output, the output and the exit status stay exactly as before. A GeoPackage path that names the input or either output is refused. A refusal during preparation writes nothing. And the summary appears on standard error.